The simulation test fixture uses the late-reply watch's longest-reply constant as the bound on how long a command may wait for an answer. This ties the tests to that component's internals, so the test breaks or changes meaning whenever that component changes. The fixture should set its own bound for the longest wait on one answer.

Right now the check list runs checkHeldWasAnswered, checkWrites, checkCommandWaits and checkLogRecords. checkCommandWaits gets LateReplyWatch::kLongestReplyMs as its bound, and that is the only reason the file includes ZelHost/LateReplyWatch.h. This makes the assertion circular: the test measures command waits against whatever the watch says is allowed, so if the watch's limit drifts, the test drifts with it. The LateReplyWatch dependency may also be going away or changing in other files, which I still need to check. I'll add a file-local constexpr std::int32_t kLongestWaitMs of 5000 next to the other constants, such as kDrivenMsPerMs and kIdleCpuShare, and pass it to checkCommandWaits. Then I can drop the include.

The log-record check still uses ZelLogCollector::kPollPeriodMs. I'll leave it alone, because this task is only about the reply-wait bound. I need to confirm that 5000 ms really is the program's longest wait for one answer. I also need to confirm that checkCommandWaits accepts a std::int32_t without narrowing. The test should then fail when any command waits longer than 5000 ms, whatever LateReplyWatch says.